The benchmark suite times the effect engine per stereo pair at 48 kHz, with a plain biquad loop as the floor, but it says nothing about the pink-noise generator. The generator can be driven one sample at a time or filled a block at a time, and the processor runs one per channel inside a host's audio callback. Without numbers there is no telling what the noise costs, or whether the block form is worth using in the audio path. I want the generator's cost measured both ways, and also in the processor's real stereo, small-block setting.

The benchmark file registers one `engine` benchmark per effect type and core, under a "perSample/" and a "block/" prefix chosen by a trailing argument. Each iteration runs a 512-pair block, and the item count is set to pairs so the reported rate is pairs per second. The header comment explains this. The pink-noise generator is not measured anywhere, even though the processor probably calls it for the hiss-like paths on every sample of both channels.

I add two isolated measurements on the same 512-sample `blockSize`. One fills a float array by calling `process()` per element. The other calls the block overload `process (out, blockSize)`. Both seed the generator with a fixed value so runs are repeatable. Both pass the output array to `benchmark::DoNotOptimize` so the work is not dropped, and both count one item per sample. I also add a stereo case because the isolated numbers may mislead. The processor uses two generators with different seeds, one per channel, and host blocks are often much shorter than 512. So this case runs a 64-sample block for both channels. Argument 0 uses the per-sample calls in the way the audio loops do, and argument 1 uses the block method. Here items are stereo pairs, so the result lines up with the engine figures. I could fold this into the `engine` registration lambda, but that lambda builds engine-specific args and names. Plain `BENCHMARK` registrations with an `Arg` pair are clearer. The header comment needs to say that the noise benchmarks count samples or pairs, so nobody misreads the per-item time.

Some edge cases need care. Any start-up or per-call overhead in the block method weighs more at 64 samples than at 512, which is the reason for the small-block case. Both output arrays in the stereo case must go through `DoNotOptimize`, not just one. The fixed seeds 1234 and 1235 keep the two channels distinct, as they would be in the processor, while the runs stay deterministic.

I also tidy the surrounding code. The `typeNames` and `coreNames` initialisers go on single lines, and the braces of the registration lambdas move to their own lines. This matches the formatting used across the other files touched alongside this one. Behaviour stays the same: the names, the loop over both paths and the argument handling are unchanged.

A benchmark proves nothing about correctness. The comparison is only fair if the block method produces the same sequence as repeated `process()` calls from the same seed. That is worth pinning in a unit test, if one does not already exist: seed two generators alike, fill one by block and one per sample, and compare. It should probably also cover lengths that are not a multiple of any internal stride the block method may use.